Reading an image today copies every pixel of the file into memory and byte-swaps all of it, though only the pixels around the stars and in the sky boxes are ever used. For large frames this wastes time and memory. A regular file should be read in place, each pixel converted only when it is used. A file too short for its declared dimensions should be refused with a clear error.

At present readimage clears s.map, resizes it to n × n2 floats, skips the bytes between the header cards and the image, and fills the whole buffer in host order. Only a few regions are read afterwards, so most of that copying and swapping goes to pixels nobody looks at. When the input is a regular file, I can map the bytes up to data_offset + 4·count through f.map_bytes and point s.image at data_offset inside the mapping. A pixel() accessor then assembles each big-endian float as it is read. I keep the copying path as a fallback for when no mapping comes back, probably pipes and other non-regular input. In that case pixel() falls back to s.map.

One edge case matters. A regular file whose regular_size() is smaller than the end offset must be refused before mapping, with "image shorter than NAXIS1 x NAXIS2 floats". On entry I reset file_map and image so a reused state never keeps a stale mapping. When mapping succeeds I clear s.map. Every reader of s.map elsewhere has to go through pixel(). The existing layout test should check pixel 31 through the accessor, so it passes on both paths.